Predicting the EI spectrum of a molecule heavier than the fingerprint network's output range gives a wrong explanation. Buckminsterfullerene (C60, molecular ion at m/z 720) is one example. The network never sees the molecular ion, so it normalises its output to some fragment and skews the prediction. Such molecules should be predicted by the ion model alone. The molecular ion should stay the base peak, and no ion should carry a network contribution.

Right now add_network only bails out when there are no formulas, when the molecular m/z is negative, or when the network share is not strictly between 0 and 1. For everything else it runs fingerprint_network and mixes the result into the ion scores. The network's outputs cover a fixed span, and a molecule's mass plus above_mass must fall below that span for its own m/z to be covered. For a heavy molecule the outputs stop short of its own m/z, so the network's base becomes a fragment's. The network was also fitted on lighter molecules. I'll read fingerprint_network_shape() and skip the network whenever molecular_mz + above_mass >= span. The early return leaves network_intensity all zeros, which is the existing no-network path. I'd rather skip the network outright than clip or rescale its partial output, because whatever it returns at that mass can't be trusted. The check uses >= so that exactly reaching the span also counts as uncovered. The header comment on kEiNetworkFeature needs a note about this.

The test explains C60 from its SMILES and asserts that the result is present with non-empty peaks. It checks that the most intense peak sits at m/z 720, the molecule's own ion. It also checks that no ion's features include kEiNetworkFeature. That covers both the fallback itself and its visible effect on the base peak.